Some of CWindowUI's own member definitions sit at the bottom of the window-input file, after the `skarn_detail` namespace closes. These are the thin forwarders such as `FindControlAt`, `HandleMouse` and `ScrollByKey`. They belong with the window's other members, so the input file holds only the input part's implementation and the class reads in one place.

The input file implements `WindowInput` inside `skarn_detail`. After that namespace closes, it also defines six `CWindowUI` members: `FindControlAt`, `GetHotControl`, `GetToolTipWindow`, `ForgetControl`, `HandleMouse` and `ScrollByKey`. Each one only forwards through `m_input`. Anyone looking for CWindowUI's methods finds most of them in the window's file but must know to look here for these. The input file also ends up depending on `CWindowUI`'s layout.

I'll move the six bodies unchanged into the window's source file, just after the destructor, and delete them from here along with their comment. The window file probably already sees the complete `WindowInput` type, because it constructs `m_input`, but I still need to check that its includes make `FindControlAt`, `HotControl` and the other callees visible.

Behaviour does not change. I need to make sure each function is defined exactly once. A clean link is enough, with the existing input tests still passing.